When the masks file that lookups read has a half-written last record (for example, a mask name with nothing after it, left by an interrupted save), lookups should not be broken and the problem should not stay hidden. The complete masks in the file should still work. The operator should be told once, with a message whose title is "Aviso al operador", which says the file has an incomplete record ("registro incompleto") and gives the file's native path. Later lookups in the same component should stay quiet.

The component reads its masks file when ConsultaSearch runs for a view such as V_TA_FAMILIAS. Today a truncated last record is probably either dropped without a word or it breaks the parsing of the whole file. Appending something like "V_MA_ARTICULOS interrumpido" with no terminator is a realistic case: a save cut off halfway. Neither dropping it silently nor refusing all masks is right. The operator needs to know the file is damaged, but the good masks must keep working so the lookup still builds its statement "FROM V_TA_FAMILIAS".

I will make the reader stop at the incomplete tail, keep every complete record before it, and remember that the tail was incomplete. The warning goes through the component's existing message prompt rather than a log, because the operator is the one who can fix the file. It must say "registro incompleto" and include QDir::toNativeSeparators of the path, so the person sees the path in the form their system uses. The title is "Aviso al operador". To keep the warning from repeating on every lookup, I will track per component instance whether it has already been given. Otherwise every ConsultaSearch call would pop the same box, which is noise. If the file is re-read on each call, the flag has to survive that re-read.

The test appends the broken tail, runs two lookups that are both cancelled, and checks several things: the statement still comes from the good mask, exactly one message is recorded, and its text contains both required parts and has the expected title. The test also needs QFile included.